A typed row whose DATE and times are valid, but whose TYPE is empty, is currently thrown away when the type is required. This happens during the cleanup of invalid rows, under the question about dates. Such a row should stay on the grid, and the save should refuse it for its TYPE. Only rows with a bad DATE or bad times should be removed or emptied.

Today RemoveInvalidRows, given a RowRule with typeRequired set, counts a row with no TYPE as invalid. So a row the user typed with a good DATE and times disappears with the rest, and the last such row is emptied. The user loses a whole row over one missing cell, and is asked about dates when the real issue is the type. I want the invalid-row cleanup to judge only DATE and times. The missing TYPE should be left to the save, which already refuses a row for its TYPE. This also ties in with the controller change where the type an open list shows is taken as entered, so fewer rows reach the save without one.

The test has to pin both sides. With typeRequired set, RemoveInvalidRows returns false on the two valid rows, which are left without a TYPE, and both dates remain. To still cover the emptying path, I delete row 2 and clear row 1's TimeOut so that row is truly invalid. I then put its remarks on it and check that it is emptied, the remarks are kept, and the DATE is blanked.